When the serial adapter is unplugged in the middle of an exchange (connect, read, write, Wi-Fi, restart), the app keeps sitting through every remaining pause and acknowledgement wait before it notices. The loss should end the operation at once, so the user is not kept waiting for nothing.

Today every exchange pauses through the session's clock. connect and the write/restart/Wi-Fi steps call delay with a fixed time, while readSettings and awaitAcknowledgement call delayUntil with a predicate on a flag. None of these waits looks at whether the port went away. onPortLost records the loss in portLostText_, but a loop of attempts or acknowledgement steps still runs its full length before any step finds the port closed. I want one wait on Session that the exchanges use whenever the port is open. It wraps delayUntil with a predicate that is true once the port is lost, or once the caller's own "answered" test passes if one is given. Exchanges then find the port closed at their next step and end there, through the paths they already have.

A private portLost() that checks portLostText_ keeps the condition in one place. I could instead add a loss check to each call site, but that spreads the same test across every flow. Plain delays become waits with no predicate, and awaitAcknowledgement passes its arrived test through. The answered test is captured by reference. That holds because delayUntil returns before waitOnPort does, though I should confirm that the clock does not keep the predicate afterward. A test should unplug during each wait and check that the wait returns early without reporting success. With no loss, the wait should still last the full time or end when the flag arrives.